Today one client source, such as a single peer address, can take every connection slot and most of the request-memory budget, so other clients wait or are shut out. Each source should be held to a fair share of connections and of request memory. A source already at its connection share should be refused at once, while other sources can still get in.

Right now a Connection carries an sSource string, described as the key its share is counted under, but nothing holds what that source owns. RequestMemory::Charge takes loose arguments: the id, the body length, a bReserved flag and the nCharged pointer. The server works out bReserved on its own in GrowWindow, from bMaintenance and whether TextLength is at most kFirstWindow. Release takes only the id and the charged pointer. That leaves no place to add or take back bytes per source. I will give each connection a Share pointer from the server's share table, set when it is admitted. A Charging() method then builds one Charger bundle: id, BodyLength, the may-be-command flag, and pointers to the share's nMemory and to nCharged.

The reserved rule moves into Charging() with its meaning unchanged. Every Release call site has to switch to Charging(), so that the source's memory falls together with the connection's own charge. On close, the share's nConnections must go down and the share be forgotten. Tests should pin down three things: a source over its memory share waits, release restores both counters, and a short maintenance command still never waits.